Turning the full-screen option on or off recolours more than the window's background. The panel and its controls pick up the new colour as well. Only the window's own background, seen around the big display in full screen, should change. Everything else should keep its usual colours.

Right now ChkFullScreenChange copies the form's palette and sets its Window role to the window colour of either StaticTextShow or PanelMain. It then sets that palette back on form_. ExitFullScreen resets the form to a default QPalette(). The trouble is that a palette set on a widget propagates to its children. So PanelMain and every control under it probably inherit the changed Window role and repaint in that colour too. I could fight the inheritance by pinning palettes on the children or by using a style sheet, but both are fragile and spread the fix around.

Instead, the form can hold its own background colour and paint it in paintEvent, never touching the palette. An invalid QColor means "use the default", which is what ExitFullScreen passes. Setting the colour has to call update() so the window repaints. A test should check that toggling full screen leaves the panel's palette Window colour unchanged. It should also check that the form reports the chosen colour while full screen is on and falls back to its palette colour after exit.